Starting the program currently means wiring up the data store, the startup table load, the context and the main window by hand. There should be a single entry that takes the executable path and a message sink, and runs the app. It should also let tests or callers act once the main window is visible.

Today this file offers createProgramWindows, which builds the FormMain from an AppContext and loads the agent. Everything before that is left to the caller: making a DataStore, setting its DataFolder from the executable path, running loadTablesAtStartup, building the context, showing the window and entering the event loop. I want one function to own that sequence. It returns 1 when the startup load fails, so the caller gets an exit code and no half-built window. On success it returns whatever QApplication::exec returns.

I am adding an optional callback that receives the ProgramWindows. I queue it with a zero-delay QTimer::singleShot tied to FormMain, so it runs inside the event loop after show(), not before exec. Tying it to FormMain also stops it if the window is destroyed first. The lambda captures by reference, which holds because the store, context and windows all outlive exec. An empty callback is skipped. Tests should check the failure exit code when table loading fails, and that the callback fires once the window is shown.